The archive's crane table and a crane's history table do not show whether the read-outs behind them carry a valid signature. A user cannot tell a crane whose files were changed or signed with an untrusted key from one whose files are all intact. Both tables need a signature column, and the crane-level value should flag the worst case across that crane's read-outs.

Each archived read-out now keeps its signature status, checked against the archive's trusted keys. The column enums in this header do not use it yet: the crane list runs from model through overload episodes to the remark, and the history list ends at the file name. I add a Signature value to each enum and raise kCraneColumnCount to 14 and kHistoryColumnCount to 9. The new value goes just before Remark, so Remark moves up by one. The loops that build the columns run up to these counts, so each header array and switch must get the new entry in matching order.

In the history table one read-out shows its own status. In the crane table I need a single value for many read-outs, so craneSignature takes the worst one. Changed or damaged counts as worst, then untrusted, then missing, then valid. This way a crane with one tampered file cannot look fine. The caller that builds the columns has to treat Signature as a text column. A test should check that one damaged read-out among valid ones makes the crane show the damaged status.